Exported pictures of a figure lose drawing. When an axes reaches past the window's right or top edge, the export uses the window's size and cuts the axes off. With equal data aspect, the visible limits are also widened, so they no longer match what the user set. I want exports to hold every axes whole, and equal aspect to keep the limits as set. The export tests in this file need a way to inspect the written PNG, both its dimensions and what was painted, so both behaviours can be checked.

This test file can create a temporary directory for exports, but it cannot look inside a written picture. Once the page grows to hold an axes that sticks out past the window, a test has to read the PNG back and check two things: the image is larger than the window scaled by kPngScale, and the drawing is actually on it. So I want three small helpers here. One reads a file's raw bytes. One takes the width and height from the PNG header as big-endian 32-bit values at byte offsets 16 and 20, which is where the IHDR fields sit after the signature and chunk header. One loads the PNG through cairo and counts pixels that are mostly blue and pixels that are mostly black. That needs cairo.h, cstdint, fstream and iterator, and I also drop the stray blank line in the include block.

For the pixel count I read each pixel as a native uint32, taking red, green and blue from bits 16, 8 and 0, as cairo lays out its image formats. The thresholds are loose on purpose (blue above 180 with red and green below 80, and black below 60 on all channels), so antialiasing does not matter. Blue stands for "bs" markers and black for the box and ticks. If cairo fails to load the file, the EXPECT records the failure. The error surface then probably reports zero size, so the loop reads nothing. png_size uses at(), so a truncated file throws instead of reading past the end.

Tests built on these helpers should pin down three things. The PNG's dimensions exceed the window's when an axes overhangs the window. Markers near the far corner of that axes still show as blue pixels. The box outline shows as black pixels.